Several source lines in the test and library code run past the project's line-length limit. Examples are the underWine helper signature, a call to it in the Japanese map-file test, and an error message string. They make the code harder to read and will fail a formatting check. Wrap them to fit the limit without changing any behaviour.

In this Wine test file, two lines are too long. One is the declaration of PloverProgramUnderWine::underWine, which takes the argv vector and an environment map defaulting to empty. The other is the line in MapFileInADirectoryTheKeyboardCannotTypeIsTypedAs that runs plover.exe with kJapanese. This is purely a formatting problem. I break the parameter list after the first argument and align the second parameter under it. I put the long assignment's right-hand side on a continuation line with extra indentation. Nothing else moves, so the command built from WINE_RUN and the environment passed to runProgram stay exactly as they are.

The same cleanup reaches other files. I split the code-page error string at a concatenation point, so the message text is unchanged. In two tests I pull a repeated literal or an inline declaration out into a named local, which shortens the line without changing which value is used. There is no new behaviour to test. The existing tests only need to build and pass as before, and the long lines should now be within the limit.